In the program's file dialog, choosing the "All (*.*)" filter hides files that have no dot in their name, such as a README or Makefile. This filter should list every file in the folder, whether or not the name has a dot, so users can open or save any file.

ShowFileDialog builds a non-native QFileDialog and passes it the name filters. Qt takes the pattern inside the parentheses literally, so "*.*" only matches names that contain a dot and dotless files drop out of the list. I can't just change the label. The filter strings probably come from elsewhere and users expect "All (*.*)" wording. Adding a second "*" pattern to that entry would work for the list, but it changes what the callers pass in. I'd rather keep the label and change only what the view matches on.

The dialog applies its own pattern to its internal QFileSystemModel before it emits filterSelected, so a handler on that signal can find the model with findChild and set its name filters to "*". I'll match on entries that end with "(*.*)" so other filters keep their normal behaviour. The handler does nothing if no model is found. It also only runs when a filter is selected. If "All" is already the default filter at open time, that case probably still needs a look. A test should switch to "All (*.*)" and check that a dotless file appears, then switch back and check that other filters still narrow the list.